A paragraph's text-indent changes where its first line breaks, but the first line is still drawn starting at the left edge instead of the indent. The first line's content should start at the indent, as it does in browsers, so pages render correctly.

In StartLine the cursor starts at lines.indent when lines.firstLine is set, and at 0 otherwise. So the indent already uses up width for line breaking. But Flush lays the items out from lines.left + shift and never looks at the indent again. The first line therefore wraps as if it were indented, yet it is drawn flush left. I plan to keep the starting offset on the Lines struct as a new field, lead, set in StartLine together with the cursor. Flush then adds it to the starting x. Reading lines.firstLine again in Flush would be fragile, because the flag may already have changed by the time the line is flushed. A field fixed at line start records exactly the offset the cursor began from.

Lines after the first get a lead of 0, so nothing changes for them. I still need to check how free and shift are computed for right, center and justify alignment. If free already subtracts the indent through the cursor, adding lead gives the right result; otherwise it could shift the line twice. A test should pin down three things: an indented first line starts at left + indent, the second line starts at left, and the output is sensible under each alignment.